Many test fixtures build paths to fixture files by hand: they concatenate the TAVRIN_SOURCE_DIR macro with a relative path, and each spelling differs a little. These fixture paths should come from one shared place, so that every test resolves files under the source tree the same way and only one spot needs changing if that ever changes.

In ExtensionSceneTest::SetUp the FileUtils search path is currently built with std::string(TAVRIN_SOURCE_DIR) plus "/tests/fixtures/ui/". The same pattern is repeated in the menu, UI, rich text, layout and tile map fixtures, each with its own leading slash. I am moving all of them to a single helper, test::sourcePath, declared in support/SourcePath.h, which takes the path relative to the source root. That is better than a per-fixture constant, because tmxFixtureDir already shows how local helpers multiply.

Each search-path caller keeps its trailing slash ("tests/fixtures/ui/"), since search paths are treated as directories. The layout reader test compares getFilePath() with the helper's result, so the helper must return exactly the old string, separators included. While adding the include I also sort the include blocks in the other test files. The existing scene tests should pass unchanged. That proves the resolved paths match the old ones.